The JSON output copies whatever bytes the input text holds, so invalid UTF-8 makes the output invalid JSON that strict parsers reject. Valid UTF-8 should pass through unchanged. Each byte that begins no valid sequence should come out as U+FFFD, so the JSON always parses.

Today putJsonString escapes quotes, backslashes and control characters. Going by its comment, it handles nothing else about the bytes, so non-ASCII input probably goes out untouched. Truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and code points past U+10FFFF all end up in the output as raw bytes, and the result is not valid JSON. I'll add utf8SequenceLength, which checks a lead byte and its continuation bytes against RFC 3629 and returns the length, or 0. I'll also add putNonAscii, which writes either the whole sequence or U+FFFD and returns the position that follows. putJsonString then calls it for every byte of 0x80 or above.

I replace one byte at a time and then resynchronise at the next byte, rather than dropping or swallowing the whole run. That way a bad lead byte never eats valid text after it. The validator must stop at the terminating NUL and never read past it. Both are declared in the header because the CSV path may want them too, and that still needs a look. Tests should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF), a truncated sequence at the end of the string, a lone continuation byte, and valid 4-byte text passing through.